When the exercise editor's burn rate field turns down a figure, the message it gives does not say what unit the range is measured in. Also, the stored rate is shown in a form that may not match how the field reads figures. The refusal should name the energy unit per minute, for example "Burn rate must be a number from 0 to 100 cals a minute.", and the stored rate should be shown the way the field expects it.

Right now EditExDialog::init gets a validator from the energy descriptor's createFieldValidator and hands it directly to rateEdit. I don't control the text of a refusal from there, so the message has no unit in it. I will keep the validator in a local NumberValidator, call setField on it with "Burn rate" and tr("%1 a minute") filled with energy->printUnits(), and only then install it. That makes the unit follow the user's chosen energy unit. copyFromStructure shows the stored offset through printNumber. I am switching it to printField so the text matches what the field's parser accepts, which matters when showsStored compares the text against the stored value. The food, target and set-targets dialogs get the same switch.

A test should build the dialog with Calories as the unit. It should read the validator back with NumberFieldCheck::validatorOf and check that refusal("101") gives exactly "Burn rate must be a number from 0 to 100 cals a minute." The label text should stay unchanged.